The About box and other centred windows do not reliably come up centred with their window-manager frame included. This is worst when a window is shown again: Qt may report no frame while the window manager is still framing it, so the window ends up off-centre by the size of its frame. Every showing should centre the framed window on the screen, to within a pixel, as the classic forms do.

Today `TScreenCentring::Shown` centres `frameGeometry()` and moves the window to the frame's top-left corner. It then sets `frameUnknown_` to true only when the frame size equals the client size. `Moved` calls `Shown` again once the two sizes differ. The whole approach trusts Qt's frame at the moment of showing. On a re-show Qt can report no frame even though the window manager is about to add one. `move()` then places the client where the frame should start, and nothing re-centres because the frame never looks newly known. I plan to learn the frame once, as `QMargins` taken from the difference between `frameGeometry()` and `geometry()`, and keep it, since a frame is unlikely to change between showings. `frameUnknown_` starts true and stays false after the first non-null frame. A new `Place` grows the client size by the stored margins, centres that rectangle on the available geometry and calls `setGeometry` on the client rectangle. That is exact whatever Qt believes about the frame. `Shown` first calls `Moved`, so a frame Qt already knows is learnt before placing. A null screen skips placement. The header needs `<QMargins>`.

Tests should not judge by `frameGeometry()` either. They should read the real frame from the X server. They should then check that every showing of the info box is within 1 px of centre, and that a user's move still sticks until the next showing.